The main window's accessor for the current color, the object that holds the working value and its undo history, is called `Color()`. That reads like the window's own color, such as its background. It is easy to misread in the tests and at call sites, and it may clash with other color-related names on a window class. I want the accessor named for what it is, `Current()`, so that a line like `W().Current().Set(...)` plainly means "set the current color". Every caller should use the new name, and the behaviour of the color, its history and its undo should stay exactly as it is.

Today every test that works with the color goes through `MainWindow::Color()`. They read `.Value()`, call `.Set(color, bool)`, and check `.History().UndoDepth()`. This mouse-wheel test file does it in several places. One is the step table, where the "red bar at 255 up" setup forces the color to 255,0,0. The others are the checks after turning the wheel over the blue bar and the named-color list, and the unnamed-color case that must stay at selection -1. On a window class, `Color` most naturally means the window's own color, not the edited value. The accessor therefore says less than it should, and it is probably a confusing or clashing name beside other members.

I will rename the accessor itself rather than add a second name that forwards to it. Two names for one object would only spread the ambiguity further, and the test code is the main consumer. The declaration and definition on `MainWindow`, and any non-test callers, still need a look so nothing is left behind on the old name. After that, each use in the test files gets the new spelling. Several fixtures (editing, palette, eyedropper, color list) already have a helper named `Current()` that returns `TColor`, and it will now call `W().Current().Value()`. That is not a conflict, because the fixture's helper and the window's accessor belong to different classes. It does read a little repetitively, but it keeps the helpers' meaning as it is.

The rename changes no behaviour. `Set` keeps its second argument, `Value` and `History` keep their meaning, and the undo depths the tests expect stay the same. The wheel on the blue bar should still give 65,105,224, and the named-list turn should still add exactly one undo step. Other suites use the accessor too, so they must change as well or the build fails: the gradients tests, the tray test (which calls through `Window()`), and the eyedropper, editing, palette and color-list fixtures.

No new test is needed, because the existing suites are the check. They should compile against the new name and pass with the same expectations: values after wheel turns, the list index staying at -1 for an unnamed color, and undo depth rising by one when a named entry is taken.